Everything in the platform library lives in one flat `platform` namespace today. Machine helpers such as MachineRoot, MachineStateDir, UserId, UserName, LookUpUser, Drives and the known-folder lookups sit right beside the named-mutex code. That makes it hard to see which area a call comes from, and names could collide as the library grows. The machine helpers should be reached as `platform::machine::…` and the sync code should live under `platform::sync`. Every caller, including the registry hive code and its tests, needs to keep building and behaving exactly as before.

The registry hive code in this file calls the machine helpers without a sub-namespace. ContextKey uses platform::MachineRoot to build the cache key. SafeUserName uses platform::UserName. HiveFile uses platform::MachineStateDir("registry"). PrepareFolders and PrepareFile use platform::UserId. Once those functions move into platform::machine, these unqualified references stop compiling. The fix here is purely mechanical: each call gets the machine qualifier. I could add a using-declaration or a namespace alias at the top of the file instead. But the point of the split is that a reader can see where each call comes from, so writing platform::machine:: in full at each site matches what the other callers are doing.

Nothing in this file should behave differently. The hive paths stay dir/HKLM.db and dir/users/<safe name>/HKCU.db. The folder and file permission logic, the geteuid check and the lchown/fchown calls keep their current conditions. I need to make sure I only touch the qualifiers and not the surrounding logic. That includes the uid comparison in PrepareFolders and the uid != 0 guard in PrepareFile.

Other callers have to move at the same time. These include the named-mutex code, which becomes platform::sync and reaches machine:: relative to it, the shared-memory prefix and uid code, the UI window registry dir and peer check, and the machine and registry tests. A search for any remaining unqualified platform::UserId or similar is worth doing before building. The existing registry tests already pin the behaviour. They check that hive paths equal MachineStateDir("registry") joined with the expected names, that the files have modes 0644/0600 and the folders 0700, and that the user hive is owned by UserId. Those tests only need the new qualifiers and should pass unchanged otherwise.